The dependent-field tests for the sheet's intentionality (field 53) are split into three separate tests: violence with the aggressor, accident, and human trafficking. Each one starts from a fresh sheet, so none of them checks what happens when the user moves from one intentionality to another. That is the real use case, and the one most likely to leave stale values or wrongly locked fields behind. I want them joined into a single scenario that walks through violence, then accident, then trafficking, then back. It should check at each step what gets emptied, preset, opened and closed.

Right now three tests cover intentionality. IntencionalidadAccidental writes an accident (74 = "1", 78 = "V010"), fills some aggressor fields, ticks TipoViolencia "6" and AgresorEfectos "2", and then sets 53 to "1". It checks that 54 and 65 to 68 are emptied and closed while 74 and 78 stay open and keep their values. TrataDePersonas starts from a blank sheet. It ticks TipoViolencia "8", sets 53 to "11", and checks the fixed aggressor values (65 "2", 66 "999", 67 "9", 68 "8"), 74 "3" and 78 "Y079". It then checks the label of 78, and that going back to 53 = "1" reopens 74 and 78 with their values. ViolenciaFamiliarYAgresorMultiple goes from 53 = "3" to "2" and checks that the aggressor's data opens empty. It then sets 65 to "2" (multiple aggressor), which presets 66 to 68 and the effects list, and back to "1", which empties and reopens them.

All three start clean, so no test covers an accident after violence has already opened and filled the aggressor block, or trafficking reached from an accident that already holds a referral and an external cause. Those transitions are exactly where rules that empty and lock fields can go wrong. For example, trafficking has to overwrite 74 and 78 rather than keep the accident's "1" and "V010".

I'll merge the three into one test, IntencionalidadYAgresorMultiple, and keep the steps in the order a user would reach them. First comes violence and the multiple-aggressor toggle, ending with the aggressor block open and empty. Then the accident: I write 74, 78 and 66 again, tick the lists, switch 53 to "1", and expect the same emptying and closing as before, now coming from an open violence state. Then trafficking from there, expecting the fixed values and everything closed. Finally back to accident, expecting 74 and 78 open with "3" and "Y079" kept. Short comments mark each phase, so the single test still reads as three stories. I prefer this to adding transition cases alongside the three tests, because that would repeat most of their setup.

There are edge cases to keep in mind. When 66 goes back to "30" in the accident phase, it is written after the aggressor block was reopened empty, so the accident step really has something to clear. Trafficking must still leave AgresorEfectos unticked apart from "4", and must leave TipoViolencia empty, even though "6" was ticked and then cleared earlier. Where Espera has nothing to check as disabled, I'll drop the trailing empty brace argument. It probably defaults to empty, but I'll confirm its signature before relying on that.

Two checks don't carry over. One is the label of 78 ("OTROS SINDROMES DE MALTRATO POR PERSONA NO ESPECIFICADA"). The other is the final EXPECT_TRUE on ListaHabilitada(AgresorEfectos) after 65 returns to "1". The second is the one open-state check the new test no longer makes directly. I need to look at whether the label lookup and the list reopening are pinned down elsewhere, and if not, keep them here.

In the end, the test should pin down the following. Violence opens the aggressor data and both lists without presetting anything. A multiple aggressor presets and locks 66 to 68 and the "4" effect, and undoing it clears them. An accident reached from violence empties and closes 54 and 65 to 68 and both lists, but keeps the referral and external cause. Trafficking overrides them with its fixed values. Leaving trafficking reopens 74 and 78 with those values intact.